The key-figures window shows only two columns, "Kennzahl" and "Wert". When two periods are compared, both periods' figures, the change and whether it is better or worse get squeezed into that shape. They should appear side by side in their own columns, with each section as a heading and "besser" and "schlechter" marked in colour. Copying should give tab-separated columns that paste straight into a spreadsheet instead of plain text. The window also opens 720 pixels tall, which runs off a laptop screen and hides the buttons. It should fit the available screen and still scroll.

Today the dialog takes a title QString and a std::vector<KeyFigureRow> and keeps them in title_ and rows_. Its constructor fixes two header labels, gives column 0 a width of 220 and stretches the last section. The action that feeds it builds either a comparison title and ComparisonRows, or a single-period title and KeyFigureRows, and converts the title with QText itself. So a comparison lands in the same two-column grid as a single file. That is the cause: the dialog has no idea how many columns the data has.

I want the data to carry its own shape. I'll pass one KeyFigureTable that knows its title, its column headings and whether it is a comparison. ShowFigures, SetFigures, the accessor (now Figures()) and the free PrintKeyFigures all take it. One option was to keep the vector and add a column list as an extra parameter. That would spread the title, the columns and the rows across three arguments that must always agree, and printing needs all three as well. With one value, the action collapses to a ternary between ComparisonTable(Compare(...)) and KeyFigureTableOf(store_). That also lets the qtext include drop out there.

SetFigures then sets the column count from table.columns and writes each section as a row spanning all columns. When comparing, it breaks each heading at its first blank, so six columns fit, and it stretches the last section only for a single period. For the height, I take the parent's screen, or the primary screen, subtract 60 from its available height, and clamp the result between 240 and kDefaultHeight (600). The width stays kDefaultWidth (640), and the minimum size is 360×200. A missing screen falls back to the default height. The copy tooltip and the clipboard text change to tab-separated columns, and the printed page has to handle the variable column count.

Tests should read the rows back out of Tabelle, taking spanning rows as section names and the other rows as up to six cells, and compare them against the table. They should also check that copying gives tab-separated lines that start with the headings, and that printing still fills one page to PDF.